Progress reporting for batch runs is implemented twice, once in the threaded runner and once in the MPI runner, and each copy keeps its own clock and counters next to the output writer. The two have to be kept in step by hand. I want both runners to report progress the same way and from a single place, with the counts, total and elapsed seconds unchanged.

Right now RunBatch and RunBatchMpi each start a steady_clock, build a Progress with total set to the task count, and after every writer.Add they bump done, read writer.failed(), compute seconds and call options.progress. The writer already knows the next index, the failure count and plan.task_count(), so keeping the bookkeeping beside it is duplicated state. I'll let BatchWriter take an optional std::function<void(const Progress&)>, defaulted empty so existing callers still compile, and have Add report after each record. That means Progress has to be declared before BatchWriter in the header, so the struct moves up from below OrderedPool. The writer's State holds the callback and a start time taken when the State is constructed.

The clock now starts when the writer is made, not a moment before, which is a negligible shift. done comes from s.next, failed from s.failed, and the call happens after a cell is closed, so a summary write that throws prevents the report for that record. Both runners then just pass options.progress in and drop their chrono includes. A test should check that the callback fires once per Add with done going 1…N, failed matching the writer, total equal to task_count, and non-decreasing seconds, and that an empty callback is fine.